A server reply whose JSON contains an object key that begins with U+FEFF is currently accepted, but Qt's parser drops that leading character and then cannot find the key under its own name. The reply is read differently from what was sent, and a return code can even disappear. Such replies should be rejected as unparseable, while a U+FEFF elsewhere in a key or value is kept.

Right now parseJson runs body through a thread_local simdjson validator and only checks that parsing succeeds. Then it hands the bytes to Qt. Qt strips a U+FEFF at the start of a key. The key still shows up in the list, but looking it up by name gives undefined. So a reply like {"\uFEFFreturnCode":"00",...} silently loses its return code. I can't repair this after Qt parses, because the information is already gone. The simplest fix is to reject these replies while the simdjson DOM is still in hand. I keep the parse result and walk it recursively through objects and arrays. If any key's raw bytes start with EF BB BF, I fail. simdjson has already unescaped keys, so a \ufeff escape is caught the same way as a literal one. Only the first three bytes count, so a BOM in the middle of a key or inside a string value is still accepted.

The tests should cover several cases, all of which fail as unparseable:
- a top-level BOM key next to a valid return code,
- a BOM-prefixed returnCode,
- a key nested inside an array of objects,
- the escaped form.

A control case should show that a BOM inside a value and at the end of a key survives unchanged.